Opening the library database has two gaps. First, the schema upgrade is one jump from any older version straight to the current one, with a special case for fresh files. There is no clean place to add the next schema change. A file written by a newer build is also opened without complaint, and that could corrupt it. We want upgrades to run version by version, and each partial upgrade should leave a consistent file. A newer file should be refused without being touched. Second, a single-row insert or update makes every watched list re-run its whole query. We want lists to refresh only the rows that actually changed.

Today `_migrate` reads `PRAGMA user_version` and returns if it is at least `kSchemaVersion` (11). Otherwise it opens one write transaction, creates `cloud_sync_jobs` only when the version is 0, and stamps 11. The `>=` check means a file at version 12 or higher is treated as current. Nothing stops this build from writing into a schema it does not understand. Adding version 12 would also mean piling more `if (version == …)` branches into that one transaction.

I want a ladder instead: a list of steps, each bringing the file from `toVersion - 1` to `toVersion`. I will expose the list and a static `migrate(db, steps)` so a test can pass in its own steps, including one that fails. Each step runs in its own transaction together with its `PRAGMA user_version` write. If step N throws, the file stays at N−1 and the exception reaches the caller. I prefer that to one big transaction: a long upgrade keeps the progress it has made, and it can only stop between versions. When the file's version is above the last step's `toVersion`, `migrate` throws before writing anything, probably through a `newerDatabaseError` helper, which I still need to check takes the path, the version and the newest known version. The history is honest about itself: step 1 creates `cloud_sync_jobs`, and steps 2 to 11 only record the version, because the replicated tables belong to the sync layer. The version number moves into a shared `schema_version.h` as `kLibrarySchemaVersion` so the sync layer can include the same constant.

A file already at 11 still sees no write, because every step is skipped. An empty step list has a newest version of 0, so any non-zero file is refused. A fresh file now runs eleven small transactions instead of one. That costs nothing that matters.

The second need is row-level notifications. Watched queries only hear `tablesChanged`, so a one-row edit re-runs every list over that table. I am adding a `changesCommitted` signal that carries tables plus, per table, the ids of the changed rows. It fires just before `tablesChanged`. `AppDatabase` re-emits the sync layer's version of the signal, mapping internal table names to view names the same way `tablesChanged` already does. On the write side, `insert` and `update` know their id, so both now run inside `writeTransaction` and call `_noteKeys`. That helper maps the view name back to the internal name through `replicated::findTable` and calls `noteChangedKeys` on the connection with the row count. I need to confirm `noteChangedKeys` drops the ids when the count is 0. `update` can no longer forward to `updateWhere`, which cannot know which rows matched, so it validates and builds the columns itself. It keeps the early return of 0 when no field is set. `updateWhere`, `deleteWhere` and raw SQL name no ids, so watchers of those tables must fall back to a whole run. The signal's comment has to state that contract.

`WatchedQueryBase` changes along with this. It listens to the new signal, collects changed keys for its key table, and falls back to whole runs when a write gives no ids. It also gains `fullRunCount`, `resultSerial`, `lastChanges` and `settled`, and the list-diff steps come from `list_changes.h`.

Tests should pin down several things. A fresh file ends at 11 with `cloud_sync_jobs` present. A file at 11 is left untouched. A file at 12 throws and stays at 12. A ladder whose third step throws leaves the file at 2. On the notification side: `insert` and `update` emit their id under the view name, `updateWhere` emits the table with no ids, and a followed list re-reads only the edited row, which `fullRunCount` should make visible.